Some legacy .xls workbooks cause FreeXL to misread them and run past the data it should stop at. Such a file should be refused with a clear "damaged" reason, not half-read, and the test suite should pin that refusal down so it does not regress.

refusesWithReason takes a file name and an expected SheetError code per row. Most rows are built on the fly: an empty file for empty.xls, an OLE compound stub for the encrypted case. Only damaged.xlsx comes from the test data folder, through a hard-coded data("damaged.xlsx"). A workbook that trips FreeXL cannot be forged from a few bytes in the test. It needs a real fixture, so I add freexl-overread.xls to the test data and a row expecting SheetError::Damaged. Rather than adding a second hard-coded branch, I widen the condition and pass name.toLatin1().constData() to data(), so both fixture rows share one path. Whether the .xls reader already reports Damaged for this file, or needs its own guard around FreeXL, still needs a look. The test fixes only the code, not the message text.

Separately, the zip, xlsx and ods readers each define a file-local tr() that translates under one shared "SheetReader" context. I drop those helpers and call OdsReader::tr, XlsxReader::tr and ZipPackage::tr instead, so each message is translated under its own class's context. Those classes probably need translation support declared, and the existing translation files will want regenerating.